The effects model in the application never gets a repository at startup, so the effects list has nothing to draw from, unlike text presets and transitions. Effects should be loaded at launch the same way those two catalogs are, so users can browse and apply them.

Right now Application::init opens a short scope in which it builds a TextPresetsRepository and a TransitionsRepository on the stack and hands each to its model through setRepository. d->effectsModel exists but never receives a repository, which is probably why the effects catalog comes up empty. The repositories only live inside that scope, so setRepository likely copies what it needs rather than holding the pointer. I still need to confirm that effectsModel's setRepository behaves the same way, because a pointer kept past the closing brace would dangle.

The simplest fix follows the pattern that already exists. I include repositories/effectrepository.h, create an EffectRepository next to the other two, and pass it to d->effectsModel in the same block. Giving it its own member or lifetime would break the symmetry for no gain. A test should check that after init the effects model holds the repository's entries, matching the behavior of the transitions model.